Test fixtures that simulate a box each build their own throwaway firmware hex file by hand. This is a record with a length of 16 followed by an end record, written to disk. The same setup is duplicated across test files and is easy to get subtly wrong. Test suites should share one way to produce a valid test firmware file.

Right now `launchBox()` in this fixture builds a `FirmwareImage` inline. It pushes a data record with `Length` 16 and an end record with `Type` 1, then writes `image.toHex()` to `folder / "box.hex"`. It then points `BoxOptions::firmwarePath` at that file. None of this is specific to the analysis-window tests. It is just "give me a loadable hex so the simulated five-channel box can start." Other box-related tests probably do the same, so I want one helper in a shared support header that takes the folder and returns the written path. I'm choosing that over a fixture base class because it is lighter and any test can call it.

With the helper in place, this file no longer needs `hardware/FirmwareImage.h`. It includes the support header instead. I still need to check whether `<fstream>` is used anywhere else here before dropping it. The helper must keep producing a valid image, with at least one data record and the terminating end record, and return a path that is usable as `hex.string()`. Existing launch tests that start the simulated box should keep passing unchanged. That checks the helper's output.